When a build is broken off with Ctrl-Break, the packager deletes its half-written output. If that name already held a working program, such as PIC.EXE, the user loses it. The build should leave whatever file sits under the output name exactly as it was, and leave no stray file beside it, unless it finishes. Both the viewer and the builder also reopen their own program by name, so moving or deleting it after start-up breaks the picture show or the build. Both should keep working from the file they started with. Only an output folder that disappears should stop a build.

Today the builder creates the output under its final name and writes into it. On failure `builder_fail` removes it. That works when the name is new. When the user rebuilds PIC.EXE from a fresh picture and presses Ctrl-Break, the old PIC.EXE is already truncated, then deleted. The program needs to be written as a replacement that takes the output's name only once it is complete. A failure or a break then leaves the old file untouched. The existing test only checks the break status and that NEW.EXE does not exist, so it never saw this case.

The second problem is reopening by name. `builder_copy_stub` receives a freshly opened `self` and copies `builder_file_length(self) - PACKAGER_TAIL_LENGTH` bytes through getc/putc, checking for a break every 1024 bytes. Going by the test's expected "Can't open myself!? Using DOS 3.x ?", the stream it copies from is opened again by name. The decoder does the same with the viewer, which is why the test expects "Can't open file " plus the viewer's path after `fs::remove`. Start-up already holds `self_file`, so I take a duplicate of that handle with `dos_duplicate`. The duplicate has its own buffer and position but is the same file even after its name has gone. I also copy in 64 KiB blocks with a break check per block. Lengths move to `dos_file_length`, which returns an int64_t, instead of ftell cast to int32_t. For the own file, a length past INT32_MAX counts as a corrupt EXE. A negative stub length is clamped to zero.

I considered keeping reopen-by-name with a retry or a clearer message. It still fails once the file is gone. The duplicate handle is the DOS-faithful answer: a program keeps its own handle. Likewise, deleting and recreating the output cannot preserve the old program, so the replacement approach is required rather than optional.

Edge cases follow from this. A folder vanishing mid-build must still fail with "Can't open output file SUB\NEW.EXE", and nothing may be left inside sub, including any temporary file. The builder's tail output may now carry more after the message, so the test compares only the leading banner plus message. When the copied-from file COPY vanishes, the build now succeeds: status 0, no message, and NEW.EXE exists. The test then removes NEW.EXE so the next case starts clean.

The tests should pin down several things. A broken build of "text.gif" into PIC leaves PIC.EXE byte-identical, and `files()` is unchanged from before the build, so no temporary output is left. The viewer, with its file removed, returns 0, prints nothing, and has drawn the picture: the pixel at row 100, column 160 of segment 0xA000 reads 1 in mode 13h. The builder cases carry a per-case expected status and report which output failed. The builder comments also need rewording to describe the replace-on-completion behaviour.